When a page calls window.print() again while its print dialog is still open, a second dialog opens over the first. A page should get only one print dialog at a time, and the test should check that a repeated call during an open dialog gives none.

At present the page's printRequested signal is queued to a handler that calls m_actions.print whenever that action exists. The print dialog runs its own modal loop, so while it is open that loop can deliver another queued printRequested from the same page. The handler then opens a second dialog on top of the first. The existing test cannot catch this. It calls window.print() once, rejects the dialog on the first poll, waits 200 ms and counts dialogs, so no second request ever arrives while a dialog is open.

I am adding an m_printing flag to PageRequests. It is set before m_actions.print runs and cleared afterwards, and a request arriving meanwhile is dropped. The dialog can delete this object while it runs, so I hold a QPointer and clear the flag only if the object still exists. I am not queuing the extra request for later, because that would surprise the user with a second dialog after the first closes.

The test gets stronger too. The page calls print twice, the second time 100 ms later. The poll keeps the dialog open for more than 25 ticks at 20 ms each, tracks the dialog it has already seen through a QPointer, and counts only new ones. The test waits until no modal widget remains, waits a little longer, and expects exactly one dialog.